The error box decides whether to add a full stop to a message by comparing its last character with "." under the user's locale. The result can change from one machine to another, and it cannot be checked outside Windows. The rule should be fixed and the same everywhere. "(-1)" and letters should still get a full stop, while "!" and "?" should not. It should also be covered by a unit test.

Today `Application::ShowError` passes the message through a helper in the UI file's anonymous namespace. That helper converts the message to a wide string. It then calls `CompareStringW` with `LOCALE_USER_DEFAULT` on the last code unit against ".", and adds a full stop only when the result is `CSTR_GREATER_THAN`. So the outcome depends on the user's locale settings, and a unit test can't reach the helper. I'll move it into the text utilities as a pure `std::u16string` function and write the root-collation order directly. Blanks and control characters (anything at or below u' ') need no full stop. Neither does any of "_-,;:!?.". Every other character gets one: letters in any script, digits, quotes and brackets.

This is a fixed list rather than a real collation call. It probably misses some rare punctuation, which is acceptable for a message box. `ShowError` then wraps the result in `ToWide`. The header comment should state the rule. The test should use a table that pins a closing bracket, a letter, a double quote, a Cyrillic word, an existing full stop, "!", "?", "-", a trailing blank and the empty string.